Runs can now be saved to a history (`--record`) and read back with `linkrate history`. A saved run must hold only figures the program actually measured. A test that failed, was cut short or was never reached must be stored as nothing, not as 0. Otherwise medians, percentiles and the median's change come out wrong. We want this checked across every case in the shared outcomes table, not just a few examples. The run's duration must never be stored as 0 either.

The outcome test file already walks the shared outcomes table and judges each row with `judge_row`, and it checks the verdict and the labelled rows the program would print. There is no test yet on what a recorded run stores. Turning a `FinishedRun` into a `store::RunRow` with `run_row` is where a stray zero could get in, for example a default-filled double for a download that never ran. The history summaries probably treat that zero as a real figure. I plan to reuse the same table rather than write separate fixtures. For each row that `applies_to_program`, I build a `FinishedRun` from the judged outcome and from the row's "record" result parsed with `parse_result`. Then I record it with fixed kind, target and version strings.

For each of Latency, Jitter, Download and Upload, the stored optional must have a value exactly when the outcome row with that label is in `RowState::measured`. Any value present must be greater than zero, and `value_or(1.0)` lets a missing figure pass that second check. The stored outcome string must equal `verdict_name` of the verdict. `duration_ms`, if present, must be positive. If a label has no row at all, it counts as not measured, so the figure must be empty. This needs the include of the record header. The table's rows probably need a "record" field each, which still needs checking.